In a skin project folder there is no way to ask what `skinview build` would change without running it, and running it rewrites files. We want a diagnosis that reports, image by image, whether `skin.skn` and each numbered BMP are up to date, out of date or missing, and which BMPs a build would remove. The preview should show the images a build would make now, each named by its entry. None of this may touch the disk.

Today `build_project` always writes. It fills `written` with outputs whose bytes changed and `removed` with stale numbered BMPs from an earlier build, and it updates the record, the depfile and the stamp. Nothing can ask it "what would you do" without that happening. Preview also probably works out what each numbered image came from with its own walk over the project, counting pictures and icons on its own. That duplicates build's logic and can drift from it. I'd rather have build do the work once and just hold back the writes. So I add `dry_run` to `build_options`: nothing is written, created or removed, not even the record, depfile or stamp. `written` and `removed` keep their meaning but describe what would change. The check command and preview can then use the result and its `slots` directly.

Both of them need to name an image the same way. So the header also declares `slot_label`: the entry's name in quotes, followed by frame/count when an animation has more than one frame. A parameterised test should build once and then alter things, with and without a depfile, stamp and `skin_data.c`. It should assert that the dry run leaves every file and time stamp untouched, gives the expected `written` and `removed`, and returns the same skin bytes.